The shipped sample projects do not carry sound acquisition-tax data. The generator that builds them leaves the special-housing share unset or inconsistent with the floors. The company building's land tax, which the calculation cannot work out itself, is never entered. Nothing checks that, once calculated, each shipped project pays the land and building acquisition taxes that follow from the Local Tax Act as worked out by hand.

I want each sample's housing share to match its floors and its calculated taxes to equal the hand-worked figures. I also want a test that fails if either one drifts.

In the test file, FundValue reads a construction fund of the last calculation from m_pExpenseArray. Its comment names 6, 11 and 25 but not 23, the land's acquisition tax. There is already a test that the landowner's apartment pays no building acquisition tax. Nothing covers the other projects or the land's tax. The generator needs to set dHouseRatio to the housing floor over the whole floor, and the company building's housing needs the common parts shared in proportion. The per-dwelling land reduction has no field, so I enter the land tax directly through nLandDirect and dLandTax. The reasoning behind each figure goes into the generator's comments, so the expected values have a visible source.

I'd rather have one table-driven test over every shipped project than one test per project. It loops over the file name with the expected land and building tax, and asserts first that the table has as many entries as ShippedProjects() returns. That way a newly shipped project can't slip past. For each project it reads the file, loads the standard table and runs CalculateAll(30). It checks dHouse over dPlanBuild against dHouseRatio × 0.01 within 1e-12, because 152.94 and 76.47 are rounded figures and an exact float comparison would be brittle.

Funds 23 and 25 are compared exactly. That rests on the projects rounding each tax to whole thousands, which I still need to confirm in the calculation. The expected values are TEST.prj 0 and 3,024, the apartment 0 and 0, and the company building 159 and 1,128. The zeros matter as much as the other figures. The apartment's housing deductions must clear the whole building tax. The sample's owned land must pay none. I'll also update FundValue's comment to mention 23.